A meta-model may give a class an attribute with the same name as one on its base class. An XML file cannot tell the two apart, so today the library guesses: when reading an object's attributes it picks by record order and skips an empty base-class value. Such meta-models should be refused when they load, with a message that says what clashes, instead of being handled by these order-based rules.

Today the test SameNamedAttributesOfBaseAndOwnClass builds a Box under Root in the test paradigm. It writes one record holding a "name" value for Named and one for Box, then calls UnwrapAttributes. It checks three order-dependent results: own class last always sets, base class last and empty is skipped, and base class last and set is set. This rule only exists because the two attributes share a name. I am adding a check so that a DomDataNetwork runs PymMeta::CheckMetaModel with kXmlFile on the descriptor's diagram right after buildClasses. The generator runs CheckDescription with line numbers, and its keyword list moves to PymMeta::IsCppKeyword. With these checks, a paradigm with this clash is probably refused before any object exists, so the tie-break rule has no case left to test and the test goes.

One refusal can now come after an object has been filed: setDefaultAttributes or the archetype copy may throw. createChild therefore has to detach the new object before it rethrows. I still need to confirm that the test paradigm behind P() loads cleanly under the new check. If Box and Named both declare "name" there, the fixture needs fixing. New tests should pin the refusal and the rejection of bad defaults in place of the old ordering behaviour.